On a PostgreSQL connection inside a transaction, inserts can now be held back so that many rows go in one statement. The connection's commit, rollback and close must honour that. A commit must send every waiting row before it commits. A rollback or close must discard them. Otherwise rows are lost at commit, or rows from an ended transaction are sent later.

Today DbConnection::CommitTrans checks that a transaction is active and calls m_db.commit() under a ResponseWatch scope. RollbackTrans and Close call m_db.rollback() the same way. The backend's statement runners send held-back rows before their own statements. A commit or rollback goes straight through QSqlDatabase, though, so it never triggers that send. Rows still queued would miss the commit, or would linger into the next transaction.

So CommitTrans calls m_backend->sendQueued() first. That throws on a bad row, and the rows leave the queue either way. It then calls dropQueued() to clear the writers' line, since their order ends with the transaction. RollbackTrans drops after clearing m_inTransaction. Close drops once closing() has been emitted and before the rollback, guarded on m_backend because a close may have no backend. Adopted writers are released by dropQueued.

Tests should pin down four things. Rows queued before a commit are present afterwards. A rollback leaves none of them. A send error surfaces from CommitTrans while the transaction stays active. A later transaction sees no leftover rows.